Game objects made with `new` come from the general heap, scattered in memory. A step over many objects, and the collision checks between them, touch many cache lines and memory pages. Objects should start on cache lines and sit close together. The address sanitizer must still catch use after deletion, and `new (std::nothrow)` must still work.

Object declares no allocation functions of its own, so every object, including derived game types, comes from the global heap. We already have a pool that hands out line-aligned blocks from shared chunks, and the grid cells use it through an allocator. I'm giving Object a class-level operator new that draws from that pool, and a sized operator delete. The pool keeps no header, so it needs the size to find the block's class on deallocate. That only holds for derived objects if deletion goes through a virtual destructor, which I still need to confirm.

The pool's classes double from one line, which would waste much of a mid-sized object. So I'm reworking it and renaming it to LinePool, with sizes of one to sixteen lines before the doubling starts. Its free lists reuse blocks, which would hide use after deletion, so under `__SANITIZE_ADDRESS__` both functions go straight to the global heap. The nothrow form calls the throwing form and turns `bad_alloc` into null. No matching nothrow delete is declared, so if a constructor throws after a nothrow new, nothing frees the block. The header will say so. Tests should check that an object starts on a 64-byte line, that a freed derived object's block is reused, and that a nothrow new works.